Converting a short input costs far more than its size suggests. Every run pays up front to touch every page of a full input block and writes into a full-sized output block, even when the input is a few hundred bytes, and a page's first touch costs more than a read or write call. Small files and short pipes should only touch the pages they actually use. Large inputs should still reach full-block reads and writes quickly, so their throughput does not suffer. The output must stay byte-for-byte the same. An existing target must still be left untouched when the source opens but cannot be read.

Right now `acquire_blocks` allocates the input storage (`IN_BLOCK_SIZE` plus `IN_BLOCK_SLACK` for descriptors and streams, `MEMORY_TAIL` plus slack for memory sources) and zeroes all of it. It then sets `st.out.cap` to `OUT_BLOCK_SIZE`. `refill_input` asks `read_source` for `in.read_size` bytes, and `fill_input` asks for the smaller of the remaining room and `read_size`. So a tiny input has its whole input block zeroed, and its output collects in a block as large as `OUT_BLOCK_SIZE` allows before the first flush. The memset alone first-touches every page of the input block. That is the dominant cost for a short conversion.

My plan is to stop zeroing ahead of need and grow the transfer sizes instead. The first read and the first output capacity are both 16 KiB (a new `FIRST_BLOCK`), and each later one is double the last, capped at the block size by a small `grown` helper. On input, a `next_read` field in `input_blocks` tracks this. `refill_input` asks for the smaller of `next_read` and `read_size`, then grows `next_read`. On output, `flush_output` grows `out.cap` toward `OUT_BLOCK_SIZE` each time it runs with output to flush. I considered simply shrinking the blocks, but that would multiply system calls on large inputs. Doubling costs only a handful of extra calls before reaching full-size transfers.

The scanner still needs the slack after the data to be zero. So the initial memset covers only the slack, plus `MEMORY_TAIL` for memory sources. After each descriptor read in `refill_input`, I zero `IN_BLOCK_SLACK` bytes starting at `storage + n`, and `fill_input` does the same at `storage + len` once its loop ends. Both stay inside the allocation, since `n` never exceeds `IN_BLOCK_SIZE` and `len` is bounded by it in `fill_input`. `fill_input` caps each read at the current `next_read` without growing it, which is fine for its one-off prefill.

There is one subtle coupling. `in.last_read_full` decides whether the background reader starts, and today it compares against `read_size`. With smaller asks, a 16 KiB read that fills completely would never count as full, and the reader would never start on long pipes. So I keep an `asked` value, defaulting to `read_size` for the reader and memory paths, and compare `n` against that. The memory path probably has no use for growth, but I still need to check that it never depends on `next_read`. I also need to check that `hand_over_write_block` and the writer thread respect a `cap` that changes between blocks. The memory-sink branch of `acquire_blocks` now ends with `cap` at 16 KiB too, and I need to check that its flush logic grows correctly from there rather than assuming the full capacity.

Elsewhere, the first block read before the target is touched currently uses its own `FIRST_BLOCK` of 128 KiB. It should drop to 16 KiB to match the conversion's own first read. Otherwise that early read would touch pages the conversion then never needs. The guarantee that an unreadable source leaves an existing target unchanged has to hold with the smaller block.

Tests should cover several things. Output must be identical for inputs below, at and around 16 KiB and at each doubling boundary, up to well past a full block. Short reads from a pipe must not be mistaken for end of input, and the background reader must still start on a long piped input. Memory sources and memory sinks must convert correctly when the output crosses the initial capacity. Finally, a source that opens but fails to read must still leave the target intact.